The tip-of-the-day dialog and the other small widgets get their resource module, localized strings and default font from helpers of their own, kept apart from the toolkit core. The control bars, by contrast, go through the core's shared data. The two sources can drift. A module set for the toolkit may not be the one the tip dialog reads its heading, "no tips file" and seek-failure texts or its light-bulb picture from, and its buttons may not use the bar font. The widgets should take strings, images and font from the same place as the rest of the toolkit.

Today the dialog's constructor loads the heading and the missing-file message through TkWidgetsLoadString. Both seek-failure boxes use the same helper. OnPaint loads the light-bulb bitmap from TkWidgetsResourceModule. The font handed to the OK, startup and next buttons comes from TkWidgetsNormalFont, and so does the font that stands in when m_pHeadingFont or m_pTextFont is null. All of that is the widgets layer's parallel copy of something the core already holds: ToolkitData() has a resource handle and a bar font. The browse button, browse edit and item edit use helpers from the same trio, and the control bar even carries a private ToolkitString of its own. So there are at least three ways to answer "which module and which font", and they are not bound to agree.

The fix I want is one helper for the module and one for strings, next to ResourceScope in the core. TkResourceModule returns ToolkitData().GetResourceHandle() and falls back to AfxGetResourceHandle() when that is null. TkLoadString loads into a 1024-byte buffer from that module. ResourceScope itself switches to TkResourceModule, so pushing the resource handle follows the same fallback. The split cursors get cached loaders on the same module. For the font I use ToolkitData().GetBarFont() directly rather than wrapping it again. A thin wrapper would just be TkWidgetsNormalFont under a new name. It is the font the bars already draw with, and the point is that widgets match them.

I could instead keep the widgets helpers and make them forward to the core. That would leave a second header to drift and a second name for every reader to chase. Redirecting the callers removes the indirection outright. Once nothing in the widgets calls the old helpers, WidgetsData.h has no users. The Windows-version test that browse edit needed becomes a small local check over GetOSVersionInfo(), because that is its only caller.

Edge cases. With no toolkit module set, strings and the bitmap must still come from the application's resource handle, not fail outright; the fallback covers that. TkLoadString starts from an empty buffer and does not look at the return of LoadStringA. A missing ID therefore yields an empty string, which is probably what the old helper did too, but I should confirm. The old control-bar copy used a 256-byte buffer, so longer strings now fit. In OnPaint the painting logic stays as it is: only the fallback font and the module the bitmap loads from change, and a caller-supplied heading or text font still wins.

In this file I add the ToolkitData.h include for GetBarFont. I still need to check that TkLoadString and TkResourceModule are declared through something this file already includes. If WidgetsData.h is pulled in here, it should go when the header is deleted. Other widget sources in the project that call the old helpers need the same treatment before the header can be removed, and a search should settle that.

A test should pin down a few things. The tip dialog's heading and missing-file text come from the module set through TkSetResourceModule, and from the application's resource handle when none is set. The font on the dialog's three buttons is the same handle as ToolkitData().GetBarFont(). Painting with null custom fonts selects that same bar font. The light-bulb bitmap loads from the module TkResourceModule reports.